Saving a program under a new name can silently overwrite an existing file. If I type a bare name such as "prog" and "prog.tq4" already exists, the program appends the suffix and replaces that file without asking. The save dialog also opens empty instead of on the program's current file. And answering 是 to the unsaved-changes question always opens the save-as dialog, even when the program already has a file. Saving should confirm before replacing, start from the current file, and reuse it when there is one.

Right now saveProgramAs calls m_prompter.saveFileName with only the window and kProgramFilter. It then passes withProgramSuffix(chosen) straight to saveProgramTo. Any overwrite warning the dialog gave was about the name the operator typed. When the suffix gets added afterwards, the real target was never checked. offerToSave has the same gap: on Yes it always goes through saveProgramAs, so a program that already has m_fileName still gets a file dialog instead of the plain save that 儲存 does.

My fix has three parts. First, I pass m_fileName as the dialog's starting point. That needs the prompter interface to take a third argument, which means updating WidgetPrompter and every test fake. Second, after the dialog returns, I check whether the suffixed path differs from the chosen one and whether it exists with QFileInfo::exists. If both are true, I ask "%1 已存在, 是否取代?" with YesNo and a warning icon. Anything but Yes returns SaveOutcome::NoName, so the old file stays and the program remains marked changed. I only ask when the suffix was actually added. If the returned name already ends in the suffix, the dialog has presumably asked about it already, and asking again would double the prompt. Making the widget dialog add the default suffix itself covers the real case. This app-side check covers dialogs that add none. Third, offerToSave calls saveProgramTo(m_fileName) when a name exists.

The tests should pin several things down. When a bare name collides with an existing file, exactly one message appears with that exact text. No keeps the old file's contents and Yes replaces them. The dialog's start equals the program's file. The unsaved-changes Yes path writes to the existing file without opening any dialog.